Secrets decoded from JSON documents, such as key seeds and call secrets in the saved state, can end up in ordinary strings and are released without being cleared. Fields of the secret-text type should decode through the wiping string codec, and any retained JSON member values that may hold secrets should be overwritten before their memory is freed.

The codec has a partial specialization for any `std::basic_string` with a custom allocator, so `WipingString` probably already decodes through it. `SecretText` is probably a distinct type, so it needs its own specialization. I will derive `Codec<SecretText>` from `Codec<WipingString>` so it reuses the same read and write logic rather than duplicating it. The `Kept` helper stores unrecognised or deferred members as `nlohmann::json` values. Their strings sit in plain `std::string` buffers, which may hold seeds, and they are freed unwiped when `Kept` goes away.

I will add a recursive `wipe_strings` helper in `json_detail`. It walks arrays and objects and calls `secure_wipe` over each string's full capacity, not just its size, so old bytes past the end are cleared too. `Kept`'s destructor calls it on every member value. I also delete `Kept`'s copy operations so no unwiped duplicate can be freed elsewhere. That deletion, together with the user-declared destructor, removes the implicit move as well, so every place that returns or moves a `Kept` still needs a look.

A test should at least pin down that `SecretText` fields still round-trip through JSON.